Creating a folder chain handles a path that ends in separators badly. Only a single trailing forward slash is dropped. A path like "dest\" or "dest\\" keeps its trailing backslashes, which name no folder of their own. Extraction now creates the destination folder itself when it is missing, so a configured destination such as "{TEMP}setup\" must come out as the folder "setup". Any run of trailing backslashes or slashes should be ignored. Roots like "C:\" and "\" must keep their separator.

Today MakeDirectoryChain copies the path and looks at its last whole character, using PlatformCharPrev. It clears that character only when it is '/'. A trailing backslash, or several separators of either kind, stay on the string that goes to PlatformCreateDirectory and into the prefix loop. That leaves an empty last component. The caller used to avoid this by appending one backslash and stripping exactly one, and by skipping the destination entirely. Now the caller passes the folder through as it is and expects the destination to be made too, so the trimming has to live here.

I'll loop instead. I take the previous whole character. If it is a separator, I clear it and pull length back to it, then repeat. I stop when that character is the first in the buffer, which keeps "\" and a lone "/". I also stop when the byte before it is ':', which keeps "C:\" even when it arrives as "C:\\". Updating length matters, because each step has to ask PlatformCharPrev from the new end. Walking by whole characters means a double-byte name whose trail byte is 0x5C is never trimmed. The same goes for the separator test: the file-local IsSeparator goes away in favour of the shared IsSeparatorAt. That one accepts both '\' and '/' by whole characters. FirstCutCandidate and the cut loop switch to it too, so every path walk agrees on one rule.

Tests should cover these cases: "dest\", "dest\\", "dest/" and a mixed "dest\/" each create just "dest". "C:\" and "\" come through untouched. A network path like "\\server\share\" loses only its trailing separator. A DBCS folder name ending in a 0x5C trail byte is left whole.